The two narrow-box fill paths, the plain one and the AVX2 one, each end with the same loop. That loop writes the quad's colour at every set bit of a 64-bit coverage mask. The row-flip arithmetic that turns device rows into buffer rows is copied in both places, and the comment explaining it exists in only one. I want that mask-to-pixels store to live in one place so both paths share it. Behaviour and output must stay exactly the same, and a later fix to the addressing should only have to be made once.

Today fill_narrow and fill_narrow_wide each build a 64-bit mask. In it, byte r covers device row block + r and bit c within that byte covers column c from column0. Each then walks the set bits with __builtin_ctzll, clearing the lowest bit with mask &= mask - 1. For each bit it works out buffer_row as target.height - 1 - (block + (bit >> 3)) and memcpy's four bytes of q.colour to column0 + buffer_row * row_stride + (bit & 7) * col_stride. The two copies match apart from the "Device row i is buffer row height - 1 - i" comment, which only the scalar one has. That kind of drift is what I want to stop.

I'll pull the loop into a small inline helper beside store_spans. It takes the mask, block, column0, the TargetImage and the colour by value. I'm making it a plain inline function, not a macro or a lambda in each caller, because fill_narrow_wide carries __attribute__((target("avx2"))). An ordinary inline helper with no target attribute can still be inlined into it, since the helper's feature set is a subset of the caller's, so the hot path shouldn't gain a call. The loop is scalar bit-twiddling with no vector work, so nothing in it needs AVX2. Passing the colour as a uint32_t and memcpy'ing from a local gives the same four bytes as copying straight from q.colour. The int64 widening of target.height stays the same, so large images and the row flip are unaffected.

Nothing else should need changing. The helper goes before both callers, and the wide one sits inside the #if block. Existing tests that compare narrow-quad output between the scalar and AVX2 paths should pin this down. So should tests that check the exact pixels for boxes touching the top and bottom rows of a block and all eight columns. An empty mask must write nothing.